The report tests cannot control the clinic header that appears on the printed page. They only see whatever clinic name, address, city/state and phone are already in the settings. I want a test to set those clinic lines itself and have them picked up the way they are at start-up. That way the printed report's header can be checked against known values.

The scenario fixture for these report tests already drives the real wizard and editor, and it pins the issue moment through GravacaoExame::DefineRelogio. It has no way to choose the clinic identity, though. That identity lives under the CLINICA section of a settings file and reaches InfosZR when PreencheRegistrosZR runs at start-up. I add a helper that writes the four keys (NOME, ENDERECO, CidadeEst, TELEFONE) through TBIniSettings on file 3. It then reloads the file with LoadAll and calls PreencheRegistrosZR, so the values travel the same path they do in the application and are not poked straight into a struct. Missing lines come through as empty strings, because I read them with QStringList::value.

Calling PreencheRegistrosZR again overwrites all of InfosZR, not only the clinic fields. So I save MedicoAtivo and PacienteAtivo before the call and put them back after. I also force AutoExame and AutoMiniMapa off, so the reload cannot start automatic flows during a test. Those two are probably the fields the fixture set up itself, but I still need to check what the constructor already puts in InfosZR. A test should set the clinic lines, save and print a report, and find those exact lines in the header.